Loading a large CSV file is slower than it should be. The record reader rebuilds its text buffer for every record, so a file with many rows pays for a fresh allocation each time. It also pays for per-append overhead on every character. Importing a big CSV into the SQLite copy is also held back by locking and threading guards that this single-writer setup does not need. I want CSV loading to be noticeably faster on large files. Parsed fields, line numbers, error messages and the 1 MiB record limit must all stay exactly as they are.

Today `CsvRecordReader` collects each record's fields end to end in a `QByteArray` named `m_text`. It records the end offset of each field in `m_fieldEnds`. `next()` starts by calling `m_text.clear()`. For a `QByteArray`, clearing probably drops the allocated storage, so the next record grows its buffer again from nothing. Every `append` of a single character also goes through the Qt container's shared-data checks. Across millions of rows that churn is wasted work. The reader is single-threaded and owns the buffer outright, so implicit sharing buys nothing here.

I'll make `m_text` a `std::string`. Its `clear()` keeps the capacity, so after the first few records the buffer stops reallocating. Single characters go through `push_back`, and runs of plain bytes go through `append(ptr, size_t)`. Sizes on a `std::string` are unsigned. So `endField()` casts to `qsizetype` before pushing into `m_fieldEnds`, and the `maxRecordBytes` comparison casts the same way to keep a signed-to-signed check. `field()` no longer slices a view made from the container. It builds a `QByteArrayView` from `m_text.data() + begin` and the length instead. That also works for an empty record, since `data()` on an empty string is still a valid pointer. The header needs `<string>`. Views returned by `field()` stay valid only until the next call to `next()`, which was already the case.

Alongside this, the load path opens its SQLite handle without mutexes and in exclusive locking mode. Only this thread writes the file before anyone else opens it.

Tests should pin down that fields come out unchanged when a long record is followed by a short one, so the reused capacity never leaks stale bytes. They should cover empty fields and doubled quotes inside quoted fields. A record over the limit must still fail with the same message.